The traffic capture object reads and writes the capturing window's id straight out of FINI.ini, under the "Form"/"translate" key. It hard-codes that key in four places and takes the whole settings file as a dependency. That ties the capture logic to one storage layout. It also means the tests have to build a real ini file just to say which window owns the capture. I want the capture to depend only on "where the shared owner id lives". Callers should decide how it is read and stored, and a failed write should still be reported with a place name.

Today TrafficCapture holds an IniFile reference. StoredOwner reads "Form"/"translate" with a default of 0. TakeOwnership and StopCapture each write that key and call report_.Failed with "cannot write " plus fini_.Path() when the write fails. WindowClosing clears it silently when this window is still the owner. CaptureWindow repeats the same key when it closes, and probably the CLI does too. Each caller knowing the key name is the real problem.

I'll replace the IniFile dependency with a small value passed into the constructor and held by TrafficCapture. It carries three things: a read callback returning the id (0 for none), a write callback returning false on failure, and a place string for the error message. I could have passed a narrow abstract interface instead, but the class already takes its links as a std::function. Three fields with lambdas keep the call sites short and let the test store the owner in a plain int64. The two reporting writes collapse into one private StoreOwner helper, so the "cannot write <place>" text stays the same. WindowClosing keeps calling the write directly without reporting, as it does now.

The header must drop the ini_file include and describe the owner generically. CaptureWindow and the CLI then build the value over FINI. That is best done through shared helpers in rules/browser_settings (CaptureOwner and SetCaptureOwner), so the key lives in one place. CaptureWindow's own close-time write should go through the same helper. Its take-over prompt would also read its text through the rules layer instead of a local default string, which I still need to check there. In the tests, the fixture's owner becomes a member variable. The tests should pin down four things: PrepareStart returns true only for a foreign owner, WindowClosing leaves 77 in place, and both StopCapture and WindowClosing reset the owner to 0.